The fuzz model's judge treats "does a Return leave an anchor?" as an open question, switchable by a reading flag. That is now settled: every move, a Return included, sets its anchor. The model should follow this ruling so that it no longer carries a dead alternative reading.

Today the MergeModel constructor passes reading.return_leaves_no_anchor into all three judges: cloud_judge_, imu_ and odometry_. It goes in as the middle field of each judge reading, between the lower-bound flag and !reading.move_teaches_period. In JudgeModel::take, that flag makes a Return clear anchor_ to nullopt. Every other move sets anchor_ to latest_. The question is now answered: a Return keeps its anchor on the base it leaves, and a later move back that "returns" there is something the merge reports as open. So the option goes away entirely instead of defaulting to false. Keeping a flag that nothing should flip would only leave a reading that is known to be wrong.

With the field dropped from ModelReading, JudgeReading and JudgeModel, each brace initializer here shrinks to two fields: {lower_bound_strict, !move_teaches_period} for clouds and {true, !move_teaches_period} for imu and odometry. The positional kAsBuilt initializer loses one value too. Any other code that builds these readings positionally probably needs a look as well. A test should check that a Return still sets the anchor, and that a later move back to that base is reported as open.